When the saver starts with /s, the kind code already picks the matching editor page. It is not pinned down whether a playback engine runs for the chosen kind. Today only the slide show has a player. The saver start test should state which kinds get one, so that a tick of another kind, such as 3D, Flash or video, shows no slide.

The slide show ticking is moving off the editor form and into the test window. Slide index, random index and the slide timer now live behind TForm2 and its slide show player. The editor form used to run Timer1Timer and skip the 3D page by hand. That guard is gone with it, so the saver start test no longer gets that check for free. In TheKindCodeChoosesThePage I check form().player() against page == TForm1::SlideShowPage for every kind code. It must be non-null for the slide show and null for the others. I compare both ways, not just "non-null for slide show", because a player left running for other kinds is the regression I care about.

The headers also follow their new homes. TransitionPicture moves to transitions, TForm1 to project/editor, and SaverDescriptor to project. The includes need updating so the test still builds.